Reads such as supported PID sets, trouble codes and vehicle information come back as one merged answer, with no record of which control unit sent which part. On vehicles with several units, users cannot see which unit reported a code or a name. Answers should be attributable to their unit.

Today the link interface offers exchange(), which returns one LinkAnswer for a command, and messagesOf(), which splits that answer into messages. Nothing in either keeps the sender, so a trouble code from the transmission and one from the engine look alike. I want a per-unit form of the exchange. I am adding it as a virtual with a default rather than changing exchange() itself, because most reads do not care about units and every existing link should keep working. The default calls exchange() and wraps a successful answer as a single UnitAnswer with an empty unit. A failed answer still gives std::nullopt. unitsApart() defaults to false, so callers can tell "one unit answered" from "the link cannot tell".

Links that print headers, probably the ELM327 one, then override both methods. The program context also gains a unitNames map keyed by upper-case address, so the parts can be labelled. Tests should check three things. A link without headers yields one unit-less part equal to exchange()'s answer. A failed exchange yields nullopt. unitsApart() is false by default.